The recording code and its tests still use German and cryptic names. Types are called TDispKommentar, TKanal and TWaveFile, headers are KanalU.h and waveU.h, and the shared helpers sit under a "frame" folder. That makes the code hard to read for anyone without the old background. The wanted outcome is plain English names for these types and headers, with the shared helpers grouped as a base layer. Behaviour must not change at all.

This test file builds a TRecording with three samples and a vector of TDispKommentar comments. It adds one audio note made with std::make_unique<TWaveFile>. It also pulls DateTime.h and FormatSettings.h from the frame folder. The names come from the old code base. TDispKommentar is a displayed comment, TWaveFile is an audio note attached to a sample, and TKanal is a channel. The Recording.h header already describes them in English, so the type names should match. I'm renaming them to TDisplayedComment, TAudioNote and TChannel. The shared helpers (DateTime, FormatSettings, Errors, FileUtil, Language, and Rtl, which becomes Conversions) move from frame/ to base/. The headers KanalU.h, waveU.h and mpdatasetU.h become Channel.h, AudioNote.h and MultiPointDataSet.h.

I'm doing a straight rename with no compatibility aliases. Keeping using-declarations for the old names would keep them alive in new code, and the rename is meant to remove them. Every use has to move at the same time: the reader, the writer, the value table, the painting code and all the tests. Otherwise the build breaks. The rest of the tree still needs a grep for the old names and include paths. Here it is purely mechanical. The brace-initialised comment vectors keep their field order (Text, Box, Index), so the aggregate initialisers work unchanged. The ClockCorrection tests need no new assertions. They should compile and pass exactly as before, and that shows the rename changed nothing else.